The File Editor's user-facing texts for its backup commands (invalid file name, save errors, the success message, incompatible upload, the caution question when copying a file from another address, the test-after-copy warning, and the copy success and failure messages) live only as private constants in this one source file. Other parts of the program that need to show or check the same messages cannot reach them without copying the strings. These texts should be defined once, in a shared place, so every user of them shows identical wording.

Right now the anonymous namespace at the top of this file holds about a dozen string_view constants: INVALID_FILE_NAME_TEXT, SAVE_COMM_ERROR_TEXT, SAVE_FILE_ERROR_TEXT, SAVED_TEXT, INCOMPATIBLE_TEXT, the OTHER_ADDRESS_QUESTION start and end pieces, TEST_AFTER_COPY_TEXT, COPIED_TEXT, and the NOT_COPIED start and end pieces. Because they have internal linkage, nothing outside this file can use them. Tests or other settings code that want to match the exact messages would have to copy them, and copies drift. The texts also carry quirks that must survive exactly: "extention", "coping", the doubled space after "saved to", and trailing spaces in the incompatible message.

The plan is to move the whole block unchanged into a settings header, core/settings/BackupNotices.h, next to ConfigWrite and RestoreCheck, and include it here. The alternative of exposing accessor functions from this file would tie callers to this implementation, and a plain header of constexpr constants is simpler. I leave ATTEMPT_SPACING where it is, since it is timing for this file and not a message. I still need to check whether the new header puts the names in a namespace that the using-directives here already bring in, probably core::settings, so the existing references compile without edits.

A test should check that each text in the header still equals today's wording, character for character, including the misspellings, the embedded newlines and the trailing spaces. It should also check that messages built from the start and end pieces around a file name come out the same as before.